The NIOSH Lifting Calculator window is sized and framed wrongly. When it runs inside the ergonomics frame, its menus appear in the frame's menu bar, yet the calculator still reserves room for its own bar, so a blank strip appears. The frame around it is only widened when the calculator sits in an MDI subwindow. On first open the layout is not fitted until the figure is toggled. The window can also be resized like an ordinary window. It should open at the correct fixed size, with a fixed border, and with the surrounding frame following its width.

Today `setWidths(bool figure)` lays out the side panels, fixes the client size and then fixes the form's own size to the client height plus `menuBar()->sizeHint().height()`. It does that whether the menu bar is visible or not. Then it casts `parentWidget()` to `QMdiSubWindow` and returns early if that fails. Only when the cast succeeds does it adjust the subwindow and resize `place->window()` to the calculator width plus `FrameMargin`. `formLoad` never calls `setWidths`, so the first layout only happens when something else triggers it. The constructor builds a plain `Form(name())` and sets an explicit MS Sans Serif font.

The strip of blank space has a simple cause. Inside the ergonomics frame the calculator's menus live in the frame's bar, so its own menu bar is hidden, but its size hint still counts. I will add the bar height only when `menuBar()->isHidden()` is false, and leave a short comment explaining why. The early return is the second fault. It ties the frame resize to being in a subwindow, and `place->window()` is just whatever top-level widget holds it, which need not be the ergonomics frame. I would rather ask for the frame directly through `mdifrmergo::frameOf(this)`. That probably returns the enclosing ergonomics frame, or null when there is none; I still need to confirm its contract. The subwindow `adjustSize()` then becomes an independent `if` rather than a guard. An alternative would be to keep walking up from `place` and check the type, but a helper owned by the frame keeps that knowledge in one place.

For the first-open layout, I'll call `setWidths(false)` in `formLoad` after `FigureShown = 0`, so the initial state matches "no figure". It goes after the tool-request dispatch, which unloads the form anyway. The border should come from `FormBorder::Fixed` in the `Form` constructor, as the other converted forms now do. I'll also drop the per-form font, since those forms no longer set MS Sans Serif themselves either. Nearby I'll tidy up the window names. The About item will use `frmERAbout::name()` instead of a literal. The two `forms::show("frmanthro")` calls will share one file-local `AnthropometryWindow` constant. That needs includes for the about form and the ergonomics frame headers.

There are a few edge cases. The calculator may run standalone with no subwindow and no frame; there both branches must be skipped and the menu bar is visible, so its height is counted. It may sit in a subwindow whose frame helper returns null, in which case only `adjustSize()` runs. It may sit in the frame with the bar hidden, where the height should equal the client height exactly. Calling `setWidths` in `formLoad` before the form is parented is harmless, because the null checks cover that case.

A test should pin down a few things. Standalone, the form's fixed height is the client height plus the bar's hint. Inside the ergonomics frame, it is exactly the client height. Toggling the figure resizes the frame to the calculator width plus `FrameMargin` while the frame keeps its height. The form should also report a fixed border.